A sequential record file whose writer was killed partway through a record ends in a torn tail. Today the reader hands that partial record back as if it were real: the fields before the cut can be fetched, and only the cut field raises 1087 or 1088. When the last field is complete and only the end byte is missing, nothing signals a problem at all. A program can then act on data that was never fully written. A record the stream ends inside should count as no record: nothing of it should be read, and the reader should meet the end of the file at that point.

Right now the read loop stops when `Next` reports the end of the stream and keeps whatever it has gathered. That happens in two places: at a tag read and in the byte-by-byte fallback for a fixed field; after a short string read the end only shows at the next tag read. The record length is left at those bytes. That is why the damaged-stream cases seq-1, seq-2 and seq-6 currently expect their whole input back as the record, and why a fetch of the integer before the cut still returns 5. The reader has no idea of "the record never got its end byte". It only notices a cut when a field is incomplete.

I could keep returning the partial record and make fetches stricter, but that still misses the case where every field is whole and only the end byte is gone. The rule I want is simpler. If the stream ends while the record already holds bytes, the record is dropped, its length is set to zero and the end of file is marked. Because its bytes are consumed, EOF answers true too. A clean end right at a record boundary, with length zero, must not count as torn, so the tag-read path checks the length first. The byte offset where the torn record began should be reported, because opening for append has to cut that tail away. Otherwise a new record would be glued onto the garbage. A sequential file written by PRINT holds text, so a byte that cannot start a field should block that cut.

The cases that end with an end byte or resynchronise (seq-3, seq-4, seq-7) keep their current expectations, and seq-5 already gives an empty record at EOF. In the table, seq-1, seq-2 and seq-6 should now expect an empty record. The old "fields before the cut are readable" check should become a loop over two inputs: one cut inside a string, and one whose string is whole but has no end byte. For both it should pin a record length of 0, the end of file set, and an integer fetch returning 0.